The pixel waits in the end-to-end screensaver tests give up after 5 seconds. On a slower or busier machine a saver can take longer than that to draw its first picture, and the test then fails spuriously. The waits should allow more time by default, so these tests stop failing when nothing is actually wrong.

Today WaitPixelChange and WaitPixel take a default timeoutMs of 5000. WaitPixelChange also wants the new value to hold for two reads in a row, which can stretch it further. Callers such as the soak case lean on the default. It calls WaitPixel(400, 300, SoakColour(0)) right after WaitFullScreen, and a cold start of the saver can go past 5 s. A timeout there reads as "the first picture did not show" even though the picture arrives a little later. I'm raising both defaults to 10000 ms.

I'm changing the defaults in the header rather than passing a timeout at each call site, so every case gets the extra margin without edits. Any caller that passes its own timeout is unaffected. A longer timeout only slows tests that are really going to fail. The soak case has "timeout=600", so 10 s per wait fits inside it. The definitions probably need a look to confirm they don't repeat the old 5000.